The `shots` command writes PNG pictures of every window, but none of them show a network game. There is no picture of the player dialog's network section on the server or the client side, none of the wait dialogs, and none of a table in a game against a real peer with chat lines in its box. Without these, layout regressions in the network screens (for example a chat line that is too long, or the wait dialog of a client whose server never answers) go unnoticed. I want those screens pictured in both window modes the shots already use. I also want a way to produce only the network pictures, so they can be looked at quickly.

Today `RunShots` builds one temporary program folder and goes through the button sheet, the dialogs in several languages, the speed dialog and the options dialog. Every picture comes from a single window or a dialog built on its own. A network game needs two parties, so nothing in the present flow ever reaches the network section of the player dialog, the wait dialog, or a table whose chat box is filled. The chat box drawing is also being moved to the painter elsewhere, so pictures of it are exactly what I want to check by eye.

The most faithful way to get those screens is to run two `TForm1` windows in this one process, a server and a client, and have them talk over loopback. Each window gets its own temporary folder made with `mkdtemp`. Each folder gets the builtin library, a settings file with `NetworkMode` on, `FlyCards` off and `ServerPort` "0", and fresh club files. A port of 0 lets the server take any free port, and the client is then pointed at `127.0.0.1` on `server->Network().ListeningPort()`. That avoids clashes with anything already listening.

I could drive two `PeerSession` objects directly, as the session tests do, but then I would get no real dialogs or tables to grab. Instead I hook the services. `RunPlayerDialog` builds a real `TFormPassword`, fills in the name and passwords, and for the client picks the client choice and the address button. It grabs the dialog, then presses OK. `ExternalAddress` returns an empty string so no club server is asked. `ShowDialog` checks whether the dialog is a `TFormWait`. On the server side it grabs the dialog, starts the client from inside that modal hook, waits up to 100 spins of 20 ms for OK to become enabled, grabs the greeted state and presses OK. The client side grabs its wait dialog and waits for it to close. Any other dialog is shown and closed, and `OpenScoreDialog` is made a no-op so score dialogs do not block.

The awkward part is playing a few tricks. A small `NetStep` helper presses round button 7 when it is enabled. Otherwise, when it is seat 2's turn in the playing phase, it clicks the first hand position where `CanPlayAt` holds, using `HandPositions` for the x coordinate. I count tricks by watching `CardsTaken[1] + CardsTaken[2]` grow, and I stop after 3 tricks or 400 iterations so a stuck game cannot hang the run. Chat goes through the real input and send button. One line is a run of W's, so the shortening with "..." shows in the picture. If the game never becomes active on both sides, the table pictures are skipped and the folders are still removed.

This depends on the other changes. The client must hold what the server sends before its own game starts, which is what the new `PeerSession::StartGame` and the held-messages tests cover. Without that, the server dealing at once would race the client's closing dialogs. I also add a stand-alone `TFormWait` in the client role with one `Timer1Timer` tick, to picture the client whose server has no games.

The runs are for modes 1 and 3. A `--network-only` flag runs just those and then returns, and the usage text names it. The fixed loop bounds and the check for an active game keep a failing loopback from stalling the whole shots command. The thing to check afterwards is that both table pictures show the peer's name and the chat lines, the long line cut with "...", and that no temporary folders are left behind.